When a camera RAW (for example a DNG) is opened and saved as a JPEG, the copy's Exif still carries the RAW's own storage description. That includes bits per sample, compression, strip offsets, the CFA pattern, the DNG version, colour matrices, black and white levels, sub-IFDs and so on. None of it is true of the JPEG, PNG or WebP copy, and other readers may misinterpret it. The copy should keep the camera information, such as Make, but drop the tags that describe how the source picture was stored. TIFF output can keep its own writer's structure tags.

Right now `fitExif` only takes the Exif, width and height. It erases the thumbnail and the Thumbnail group, and it records the copy's own geometry. Everything else decoded from the source's Exif block is passed through to `image->setExifData` in `writeBlocks`. For a RAW or TIFF source, the first directory is the description of the stored picture. Tags like StripOffsets, BitsPerSample, CFAPattern and DNGVersion, along with any SubImage directories, end up copied into a JPEG where they describe nothing real.

The fix has to depend on the output format, so `fitExif` needs to know the type. `writeBlocks` already has `type`, so I pass it through. When the type is not TIFF, I erase a fixed list of Exif.Image structure keys: subfile type, sample layout, compression, photometric interpretation, strips and tiles, SubIFDs, the CFA pattern and dimensions, and the DNG version and colour-calibration tags. I also drop every entry whose group name starts with "SubImage", because those are the RAW's sub-directories. For TIFF I skip the stripping, since the TIFF writer sets those tags for the copy itself. A TIFF copy may still inherit RAW-only tags like CFAPattern, but that is outside this task.

I considered whitelisting the tags to keep rather than blacklisting the ones to drop. Keeping camera, lens, date and exposure data is the whole point, though, and a whitelist would silently lose maker and vendor tags. A targeted list of structure keys is narrower and easier to audit. Lookups go through `findKey` and erase only when the key is found, so sources that lack these tags (most JPEGs) are untouched. The SubImage loop uses the erase-returns-next pattern already used for Thumbnail. The thumbnail handling and the geometry fitting are left as they are.

A test should build a small DNG with the test support maker, load it upright as RAW with metadata, and save it as JPEG with that metadata. Reading the copy back with Exiv2 should show that Exif.Image.Make is still present with the camera's value. It should also show that BitsPerSample, CFAPattern, DNGVersion and StripOffsets are gone. That pins down both halves: the camera survives and the RAW structure does not.